Apps the user has turned down must always get their own volume back when the program ends, whether exit is requested or happens directly. Today that guarantee lives inside the window and run-event handling code, where it is easy to lose. It should belong with the app's top-level lifecycle.

Right now on_run_event in the windows module handles both RunEvent::ExitRequested and RunEvent::Exit by calling flush_history and then release_all_taps. That module includes audio/mixer.h only for this one call. Restoring per-app volume is a process-wide duty, not a window concern. If on_run_event is ever reworked, or its exit branch returns early, turned-down apps could stay quiet after the program closes. I would rather the guarantee sit in run(), where the RunEvent handler is wired up and the whole lifecycle is visible.

So the run-event lambda in run() will call on_run_event first and then release_all_taps for the same two events. Flushing history still comes before releasing. I will drop the mixer include and the call from the windows module, so on_run_event only flushes. Both events can arrive, so the release runs twice, just as it does today; it probably needs to be idempotent, and that is worth checking. A test should pin down that either exit event restores the taps, and that on_run_event by itself no longer touches the mixer.